The copier's per-character confidence from sound is lost on the way into the archive. Only the coarse doubt digits survive. The percentage should be kept alongside them, so that frame matching and later review can weigh how sure each character was. Existing records must still read correctly.

Today the confidence column holds exactly RecordLength bytes, one doubt digit per character of the normalised record. The readers check for that exact size: the record cursor, the copy loader and DoubtsOf. Where I want to store percentages too, the simplest thing is to append RecordLength more bytes after the digits in the same blob. Adding a column would need a schema change and a migration. Old rows keep reading as before.

To keep the readers consistent, I put two helpers beside the schema. DoubtPart accepts a blob of one or two record lengths and returns its first RecordLength bytes. PercentPart returns the second half only for the doubled size. Any other size gives an empty span, so odd blobs carry no doubts. The cursor must stop rejecting non-RecordLength blobs in its generic reader. It also has to keep that size check for the agreeing column itself. Writers should append percentages only when some are known. Tests should cover both blob sizes and a malformed one.